Today a waiter in WaitForMultipleObjects sleeps on a condition variable guarded by its own mutex. A set that satisfies the wait has to take that mutex to wake it, so the woken thread often wakes only to block on a lock the setter still holds. The waiter also has to stay until every setter that claimed its block has finished waking it. The registered-wait path has the same problem: a pool thread woken for a signal goes on to reset or test the object whose lock is still held. Waking a waiter should cost no lock the woken thread then waits on.

Right now WaitBlock holds m_mutex, m_wake and an m_wakers count. WaitForMultipleObjects takes the block's mutex, waits on the condition variable until m_index leaves kPending or the deadline passes, and calls TrySatisfy(kTimedOut) only when the deadline passes first. After that it waits again until m_wakers drops to zero, because a setter that claimed the block still has to lock the mutex and notify it, so the block cannot go away first. That is a round trip through a lock on every wake, plus a second wait just to keep the block alive.

I want the waiter to sleep on m_index itself as a futex, behind a Wait(deadline) member that returns the claiming index. A static Wake(block) wakes whoever sleeps on the block's address. That removes the mutex, the condition variable and m_wakers. What makes it work is that a futex wake only uses the address and touches no memory. So a setter may wake after the waiter has already seen the claim and returned, even after the block's stack frame is gone. If a later block at the same address gets that wake, it reads kPending, treats it as spurious and sleeps again. The timeout path still claims kTimedOut through the CAS, so a set that races the deadline still wins exactly once. Wait has to loop until the value is no longer kPending, and with a deadline it has to recompute the remaining time on each pass. The caller now takes the index from Wait's return value, or from the load when the block was already satisfied during queueing.

OnSignalled has the same lock problem. It now counts the idle threads to wake in *wakeThreads, and the object calls WakePoolThreads once its own lock is released. The pool is never destroyed, so waking after every lock is released is fine. Every Waitable caller of OnSignalled needs the new signature, and the waiter-wake side probably has to call WaitBlock::Wake outside the object lock too. Tests should cover: a set racing a timeout returns exactly one result, waits on several objects return the right index, and blocks reused quickly at the same stack address do not return early.